When a guest's QR code is scanned, building the guest list writes one log line for every escort in the party. That is fine for a family. A party with thousands of escorts, though, writes thousands of lines on every scan, and the log grows with the size of the party. I want the log to stay bounded whatever the party size. The first few escorts should still be logged one by one for diagnosis. The rest should be summed up in a single line giving how many more there are and how many of them are checked in. The checked-in state shown at the door must not change.

Right now getGuestList runs through guest.escortPersons and calls isEscortCheckedIn for each one. That member computes checkedIn-and-not-checkedOut, with missing values treated as false, and logs a line with the number, the two flags and the result. So the log output grows linearly with the escort count, on every lookup. A large party floods the log.

I'll move the pure check into a free function in an anonymous namespace, escortCheckedIn. isEscortCheckedIn will call that function and keep its logging, so anyone who calls it elsewhere still gets the same line. In the loop I'll keep a running escortIndex. While the index is below a new static constexpr escortsLoggedOneByOne (20, declared in the header with a comment), I go through isEscortCheckedIn as today. After that I call the silent function and count how many come back checked in. Once the loop ends, if escortIndex exceeds the limit, I write one summary line saying how many more escorts there were and how many of them were checked in. I don't want to drop the logging entirely, because per-escort lines are useful for small parties and the summary keeps the aggregate. Sharing the predicate means both paths give the same answer. A party of exactly 20 or fewer logs just as before and writes no summary. The header comment on getGuestList needs to mention this.

For the test, a lookup returning 3,000 short escorts with alternating checkedIn values should still check in successfully. Ideally it also shows the log stays bounded. The existing long-checkinId case should compare the sent checkinId against the one in the lookup answer, rather than assuming its length.